When a run does not complete, its group of values holds no results, and the land store windows then treat the run as lasting 0 days. With dates on, the axis runs from the start to twenty years on. No observation after the start is drawn. With "Absolute maximums" chosen, the left axis gets a top of 0, which sits under every observation. The windows should keep the run's own period, draw the same observations they draw after a completed run, and scale the left axis to those observations, so that a failed run can still be checked against the observed data.

In `TLandStoreForm::DrawCharts`, `days` is set to 0 whenever `shown_.available` is false, even though `resultslookup::Days` can still read the run's period from the group. That 0 reaches `BuildChart` and causes the first two symptoms. The date axis falls back to a span of twenty years from the start. Observations past day 0 fall outside the run and are not drawn. With `absoluteMaximums` set, `LargestStoreValue` is called with a null group, and its result is used as `description.left.maximum`, which gives a top of 0.

My first fix is to always take `days` from the results, because the period belongs to the run and not to whether it produced values. The start already comes from `RunStart` when there is no set, so dates then span start to start plus days. For the maximum, I only set `description.left.maximum` when `shown_.available` is true. Setting it to the largest observation is an alternative, but leaving it unset lets the chart scale itself to what is drawn. That matches how it behaves without the option. The user-maxima branch stays as it is. The in-stream chart window has the same fault, so it needs the same rule: take the largest daily value only from groups that `resultslookup::Available` accepts, and leave the top unset if there are none.

With day numbers, there is a further gap. With no table, there is no unit line for the bottom axis to scale to. So when `!settings.dates && !table && days > 0`, I set the bottom range myself. It runs from 1 to `days`, widened to include any observation point that falls outside that span. In the test, the mineral window also draws the observation one day before the start, so the lower bound has to be allowed to go below 1.

The test should use an observation set at offsets -1, 0, 5 and the run's day count, and mark the results unavailable with absolute maximums on. It should cover both dates and day numbers, in every window. It should check that the title reads "No results for Reach 103" and that there is exactly one series, the observation points, at the expected x positions. On a date axis, the bottom range should be exactly start to start plus days. With day numbers, the range should cover the run's days and every drawn point, with a width under `days + 10`. The test should also check that no left maximum is set and that every point lies inside the left axis range.